When the remarks are printed below the last block, the room the page-break check asks for has to grow by twelve millimetres whenever the fire appendix is printed. Otherwise the remarks can run into the closing block, which stands 12 mm higher with the appendix. This needs a test that pins it down.

PageRoomNeeded takes the key "備考1ページ" and works out the room the remarks need from the global RemarkLineCount, with PrintLayoutFireAppendix deciding whether the appendix is printed. The closing block on the first printed page moves up 12 mm when the fire appendix prints, so the room asked for must rise by the same 12 mm. If it doesn't, the page break comes too late. The values I expect without the appendix are 9 mm for one line, 21 for four and 65 for fifteen. Those fit 9 mm plus 4 mm for each further line. With the appendix they should be 33 and 77.

I'll write this as one table-driven test rather than several near-identical ones. It will check one line, a few lines and many lines without the appendix, and the few and many lines with it. The failure message will carry the line count and the fire flag so a failing row is easy to spot. RemarkLineCount and PrintLayoutFireAppendix are shared globals that other sheet tests read, so the test sets both back to 0 at the end to avoid leaking state.